The streaming player runs the decode tool in stream mode and handles it entirely by itself: starting it, reading the announced length, judging an empty run unplayable, and killing and reaping it. The sound channel base class also inspects a QAudioSink directly to decide when playback has ended. Other streaming players, such as one that loops a sound without a gap, need exactly this tool handling and end-of-sound logic without copying it. Streaming playback should behave as it does now: same length reporting, same unplayable detection, no cut-off endings, and tool errors still discarded.

Today PipePlayer holds every detail of the stream tool. startTool drops stderr and starts DecodeJob::toolPath() with decodetool::kStreamOption. onToolOutput reads the first line as the length in milliseconds and announces it only when it is positive. onToolFinished treats a run with zero sound bytes as unplayable when the exit was abnormal, the code was kUnplayable, or no header came. releaseSink disconnects, kills, waits 200 ms and deletes the tool later. The player also asks decodedFormat() for the frame size and turns bytes into milliseconds, and it gives SoundChannel a raw QAudioSink through playingSink so the base can read state(), error() and the buffer size.

Any second streaming player, for example one that loops, would have to repeat all of this. So I am moving the tool steps into free functions next to DecodeJob, which already owns toolPath and the protocol constants: start, read header, gave-nothing, end. I use free functions rather than a shared base class because the players already derive from SoundChannel, and a helper that takes a QProcess is the lightest thing they can both call. Setting stderr to the null device moves into the start helper, so PipePlayer no longer sets it itself. The kill, reap and deleteLater sequence moves too, and it keeps the comment that this may run inside one of the process's own signals.

On the base side, I am replacing playingSink with two virtuals: a sink state enum (Active, Idle, Stopped, Failed) and msUntilHeard. That way SoundChannel no longer includes QAudioSink, and a player whose output is not a single sink can still take part. onSinkState and releaseSinkOf keep their logic: a failed sink is released from the event loop, and an idle sink after the last byte is released once msUntilHeard has passed. PipePlayer implements both through helpers, probably in SinkFormat.h, that map a QAudioSink. I need to check that the mapping reports Failed only for StoppedState with an error, as the old test did, and that msUntilHeard still adds the server tail that kTailMs gave.

Format knowledge moves to decodetool: a frame size constant and a bytes-to-milliseconds conversion. That lets DecodedSound drop its format field, which DecodeJob then stops filling. DecodeJob's "no frames" test becomes "fewer bytes than one frame", which means the same thing.

There is one behaviour shift to watch. The header helper clamps negative values to zero and hands back 0 when the header was read on an earlier call. onToolOutput now calls announceLength on every chunk once the header is in, most often with 0. The old code announced nothing unless the length was positive, so announceLength must ignore 0, or the length signal would fire with 0 or fire repeatedly. I need to confirm that before relying on it. When the header line is not yet complete, output still returns without feeding, as before.

Tests should cover the following. The header helper returns false on a partial line, reads a complete line once, clamps a negative length, and reports 0 afterwards. Gave-nothing is true for zero bytes with a crash, with kUnplayable, or with no header, and false whenever any bytes came. The bytes-to-milliseconds conversion matches the old bytesForDuration arithmetic. End-of-tool is a no-op on an empty pointer. Finally, a played stream should still report its length exactly once.